A front-end building images has no way to put its own record of the movie and build options inside the image. Without that record, a later run can only guess whose image stands at a path by comparing trees. The image builder should accept up to 128 caller-supplied bytes and write them where every UDF reader passes over them. Anything longer should be refused.

Today the UDF image class plans its layout from the source tree, revision, label, recording time and volume set serial. It then freezes and streams that layout. Nothing the caller supplies reaches the Implementation Use of the LV Information, which the volume facts now hold as a 128-byte zeroed array. The interface gains SetImplementationUse with a default no-op, so this implementation has to override it. I'll store the bytes in a member vector. In the build step, after PlanLayout, I'll copy them into the front of layout.Facts.ImplementationUse and leave the rest of the field at zero. Copying after planning keeps PlanLayout's signature untouched. The writer of the LV Information probably still needs a look to confirm it emits that array.

The only bound is size. More than ImplementationUseSize bytes throws EUdfError, with a message naming both the limit and the size given. Exactly 128 bytes is accepted, because the check is strictly greater-than, and an empty vector leaves the field zero. Tests should cover three cases. An image with a short record must carry it followed by zeros in the field. A 128-byte record must round-trip. A 129-byte record must be rejected.